An installation that a refused change stops is undone, but nothing yet checks what happens if the program is killed while that undoing is under way. The test fault can only refuse a change or stop at one, and it counts only the changes that put the package in place, so the undoing is never interrupted. The next start must still leave either the old library or the new one, whole, with the copies kept by earlier imports as that library needs them. It should do so from every point, including a half-finished undo, and this should be tested exhaustively.

Right now `InstallFault` has a single counter `at` and a `stop` flag. `Changes` takes a `forward` flag and copies the fault only when it is true, so `backward` builds its own fault-free `Changes` and is never refused or stopped. `backward` also removes a made folder with a bare `::rmdir` that nothing counts. The start-up test therefore only ever kills the program partway through putting the package in place. It cannot kill it while a refused installation is being put back, and the recovery path from such a kill has never run.

That path matters, because `forward` only recognises the states its own progress leaves behind. Suppose the program dies midway through `backward` on a step with a kept name, with the replaced piece back in place and the staged piece sitting under the kept name. Then the start's `forward` finds nothing under the staged name and fails with "暂存的 … 不见了". I want `backward` to pass only through states `forward` also understands. So `forward` needs a branch for the half-undone step: if the kept name holds the step's content, it moves or exchanges that piece back and carries on from there.

I'll split the fault into two optional counters. `refuse_at` counts only the forward changes. `stop_at` counts every change, undoing included, so one test can refuse change k and then kill at any later change, whether forward or backward. `Changes` always takes the fault. A `start_undoing()` mark stops refusals once undoing begins but keeps stops working. `backward` takes the same `Changes&`, so the count runs on without a break. The folder removal becomes a counted `remove_folder` that still only removes an empty folder. A stopped `Changes` keeps failing every later change, just as a killed process does nothing more. I considered a separate fault object for undoing, but one shared count is what lets the test walk every cut point in order.

Other places have to follow. The test server's fault switch builds `InstallFault{.refuse_at = n}`. The header comment has to describe both counters. The whole-undo test switches to `.refuse_at`. Separately, `close_for_replacement` gets a short sleep between checks, so a check that gives up at once does not spin.

The start-up test should start from a library that already holds kept copies from an earlier import. I copy a prepared model library into a fresh directory for every attempt. For each k (0 meaning no refusal), it stops at each change m after k. An attempt counts as cut off while the outcome is not in place and a journal remains. For k = 0 only, a second pass also refuses the start's first change. The outer loop ends when a refusal lands past every change and the installation goes through, so there is no fixed cap.

The test then checks what the restart leaves. If the start refused and the database was not yet replaced, the old notes, the old files and the old kept copies must all come back, with no journal left. Otherwise the new notes, image and settings must be in place and `images/5` must be gone. After a sound start, the kept copies must hold the old database, `images/5/old.png`, `images/7/early.png` and the old settings, but not the new `images/12/a.png`. No journal and no staging folders may remain.